Before writing an EDID image to a display's memory, the tool checks only two things: the 8-byte header, and the block checksums within the bytes being written. Hosts reject more than that. A DisplayID extension with a bad section checksum, for example, goes in without a word. `--fix-checksums` does not mend those section checksums either. `show` says nothing about such faults. Writes should refuse any image a source would reject, say why, and say what the consequence is, unless `--as-is` is given. `show` should list these faults, and with `--conformity` it should also give edid-decode's verdict.

Today `Prepare`, for a command that writes and without `--as-is`, rejects the file when `HasEdidHeader` fails. When `--fix-checksums` is set or a stamp is asked for, it then calls `FixChecksums` over `request.byteCount`. After that it checks the serial-text descriptor and rejects the first block that `BadBlocks(fileImage, request.byteCount)` reports. So the judgement covers only the header and the plain block sums, and only within `--bytes`. `FixChecksums` sets only each block's last byte. A DisplayID block whose inner section sum is wrong ends up with a good block checksum and a section a source would still throw away.

I want one list of the rules a source applies, and that list comes from `SourceRuleBreaks` in the source-rules module. The write path and `show` should both read from it, rather than growing more ad hoc checks next to `BadBlocks`. In `Prepare` I judge the whole file, not just `byteCount`, because a host reads every block the EDID claims. A broken block past `--bytes` still matters if the memory already holds or later gets that layout. If `--fix-checksums` is set, I fix the checksums over the whole file first, so the judgement sees the mended image. That fix now runs whether or not `--as-is` is given. Without `--as-is`, a Header break keeps the old "Not an EDID image" message. Any other first break becomes a message built from `RuleText` and `RuleConsequence`. It suggests `--fix-checksums` only when the rule is `Checksum` or `DisplayIdChecksum`, because that is all the flag can mend.

`FixChecksums` has to learn DisplayID. For a block other than block 0 that starts with tag 0x70, and whose section fits within the 127 bytes after byte 0, it first sets the section's last byte so the section sums to zero. Then it sets the block's checksum. The order matters, because the block sum includes the section checksum byte. A section that does not fit is left alone, and the rules should report it as broken.

Stamping no longer triggers the fix in `Prepare`. `StampUnit` recomputes checksums when it writes, but the file is judged as given. A stamped file with a bad checksum now needs `--fix-checksums`, and that deserves a look. Matching the Header case only against `broken.front()` assumes `SourceRuleBreaks` reports the header break first, which I should confirm. The serial-text check now comes after the rule checks.

For `show`, I add a `Show` helper that both the file path in `Run` and `ShowMemory` call. It calls `SetShown`, which now also fills `ruleBreaks`. When `request.conformity` is set, it runs `JudgeConformity`. That returns either a `Conformity` or a message. The message path sets `kExitUsage`, since running the judge can fail for reasons outside the image. `ShowMemory` calls `Show` only when the read succeeded. "conformity" joins the options `show` accepts. In `Write`, an `--as-is` write records the rules the file breaks in `outcome.ruleBreaks`, so the text and JSON output (`source_rules_broken`) show what went in anyway.

Tests should cover several cases:
- A file whose DisplayID section checksum is bad is refused, and the message names `--fix-checksums`.
- With `--fix-checksums` the same file passes, and both the section sum and the block sum come out to zero.
- A break in a block beyond `--bytes` still refuses the write.
- A header failure keeps its old text.
- An `--as-is` write reports the breaks.
- `show` prints "a source's rules: all kept" for a clean image.
- `show --conformity` prints the PASS/FAIL line for both a file and memory, and a judge error exits with the usage status.